Pasting or dropping files when one side is a folder on another host does not work. The file-transfer engine treats every side as local, so copies or moves to or from a remote host fail. They should go through with the usual replace prompts and Trash-backed moves, and one Undo should reverse them.

Today planTransfers walks every Transfer as though both ends were local. It checks isLink on the source path, may turn a folder link into a plain file, and reads the tree to count files and bytes. runPlanned then hands each transfer to the local engine. When either of t.sides lies on another host, that tree read and the local copy make no sense. rsync does the work there, so nothing should be read on this machine. I am adding an acrossHosts check in both places. In planning, such a transfer counts as one file and skips the tree walk. In running, it goes to transferAcross, which copies the way copyAcross does and prompts about replacing. A Stop from it breaks the loop, just as a user choosing to skip the rest does.

I place the check after the reach test, so a transfer that is not reached still advances progress as before. Because planning reads no tree for these transfers, planned.trees[i] probably stays empty, and that advance adds a zero byte count. A test should paste onto the host and move a file back. The file name should be odd, with shell characters and a newline, to show it reaches the remote command intact. The test checks that exactly one replace prompt appears, and that Undo restores both sides.